The C++ sources no longer match the project's formatting style. Long argument lists, initializer lists and wrapped string concatenations are broken across lines inconsistently, and some lines no longer fit the configured column limit. We want the code reformatted so that running the formatter over these files changes nothing. That keeps later diffs free of whitespace churn and lets a format check pass. Behaviour must stay exactly the same.

In make_analysis_proxy, the ffmpeg argument vector passed to check_call is hand-packed, several tokens to a line. The log string that builds the "analysis at …x… (upload …)" message wraps at points the formatter would not pick. Other files have the same drift: the ENCODE_ARGS_FAST table, faststart_remux_command, the CalledProcessError initializer list, decoder_args and the tests. I'm regenerating these layouts with the project's clang-format settings rather than hand-adjusting them, so the output is whatever the tool produces and stays stable on re-runs. The formatter puts one element per line where a braced list doesn't fit bin-packed, which is why the proxy's ffmpeg argv becomes a tall column. The logged string only gets its break points moved.

The edit has to be whitespace-only. The argv tokens and their order must stay identical: -map 0:v:0, the scale filter with flags=area, -vsync 0, libx264 veryfast at crf 10, yuv420p, -an, then the temp path and the rename to dst. The text of the log message must not change either. No new test is needed. The existing tests that compare decoder_args and the probe rate cases should still pass unchanged, and running the formatter a second time should produce no changes, which a format-check step could enforce.